The removed-lines dialog (TForm3) shows its lines in a plain Qt list view, so it does not get the line-list behaviour the main window's list is moving to. Both windows should show lines through the same shared list widget, so they behave alike and later fixes reach both.

Today TForm3 builds ListBox1 as a bare QListView. It gives it the objectName "ListBox1" and the accessible name "被削除行", sets the font to msGothic(16), and backs it with a LineListModel over lines_. The main window's ListBox1 is being switched to the project's shared LineListView, and this dialog should follow. If it stays a plain QListView, anything that view adds applies to one window only. Copying that setup into each form would duplicate it and let the two drift. Constructing the shared view type is the smallest step, and I add its header include here.

I expect LineListView to derive from QListView. If so, the ListBox1 member can probably keep its declared type. I still need to check the header, and any place that needs the subclass's own methods. The objectName, accessible name, font and model setup should stay exactly as they are. A test should find ListBox1 by objectName, confirm it is a LineListView, and confirm it still has the same model, font and accessible name.